The multi-port express dock still keeps its own blocking slave-mode command and its own busy switch, left over from the dock layer's waiting command model. It should go through the docks' shared non-blocking slave-mode path, so that "SLV"/"MST" stay plain commands asked once and a trailing "B" never reads as busy.

Today TMPKeloExpressDock overrides SetSlaveMode. The override sets the reply kind to rkPlain and returns SendCommand("SLV" or "MST"), so it waits for an acknowledgement. It also overrides ReportsBusy to return false, and its header comment says a command sent while another is pending is refused silently and that disabling leaves CommandStatus alone. The dock layer is dropping waits and CommandStatus: commands now end in a callback, and the description no longer has IdleWhenDisabled or PendingText. That makes the override and the comment stale. The dock should only declare how its slave-mode answer reads. SlaveModeReplyKind returning rkPlain already does that, so I keep it, with a note that no answer of this dock reads busy.

I remove the SetSlaveMode definition in the source file along with IdleWhenDisabled there. I still need to check that the base class no longer has a SetSlaveMode or ReportsBusy for anything to call. A test should answer "ACKB" to both docks. Each should write only "SLV" on pipe 3; the express dock should come back busy and the multi-port dock passing. A "NAK" to the multi-port dock should come back refused.